The collection-rate chart windows (trend, period comparison, rate comparison, the 小区 collection-rate form) each repeat the same boilerplate. Every one sets its object name, title and 宋体 9pt font by hand. Each wires the run and close buttons and the select-on-focus/Enter-as-Tab behaviour on its text boxes. Each copies every chart-frame control into and out of its geometry struct one line at a time, and writes the same error-reporting lines after a failed run. The windows drift apart whenever one is fixed and the others aren't. The shared behaviour should live in one place while each window keeps exactly the same appearance and behaviour.

In TrendWindow today the constructor passes only the parent to RateChartWindow and then sets the object name, the window title and the 宋体 9pt font itself. wireEvents connects Command2 to Command2_Click and Command1 to CloseForm, and it installs SelectTextOnFocus and EnterAsTab on Text1 and Text3. Form_Resize fills six TrendChartInput fields by hand: scale width and height, the status bar height converted from pixels, whether Label11 reads "隐藏", and the right edges of Picture4 and Picture6. currentGeometry and applyGeometry then copy Frame2's height, the optional stretched tree, Picture1, Picture7, Label2[0], Frame1, the three line sets, Label4[1..11], and the Label6, Shape1 and text2 arrays in both directions. The sibling windows carry nearly identical copies of all of this.

The problem is duplication, not a bug in any one window. I want the base class to own the shared pieces. RateChartWindow's constructor will take the object name and caption and apply the font. A wireRunControls helper will take the run button, its handler, the close button and the list of text boxes. A readChartWindow helper will fill the common input fields from the query-panel-shown flag and the two pictures. reportRunError will set the "存在错误！" status and show the error. For geometry I'll add a PeriodBarChartControls bundle of Frame2, the tree, the chart frame parts, Label6, Shape1 and text2, built by chartControls(), with readPeriodBarChart and placePeriodBarChart walking it. Trend and period windows then only handle what differs: Picture5 as the range box here and ScaleStep, versus Picture4 and TenPercentHeight there.

I'm using a control bundle plus free read/place helpers instead of a virtual per-window geometry method, because the geometry structs are different types. ComparisonWindow has office captions and no period arrays, so it can only share the smaller chart frame, through a ChartFrameControls and g.frameParts(). A templated or shared-base-struct reader fits that split better than forcing one layout onto every window.

Edge cases come next. Trend's tree is optional: stretchedTree() can be null, and today both read and place are skipped in that case. The shared helper must keep that null check, or period windows that always pass TreeView1 would still work but Trend would break. The array loops are asymmetric. Reading walks while exists(k) is true, and placing walks the geometry vectors' sizes. The scale labels cover indices 1 through 11. I must keep each of these exactly. Trend's mode strip is Picture7 and period's is Picture5, so the bundle has to take the widget per window instead of assuming one. In Command2_Click the error path only touches the window when self is still alive, so the call to reportRunError stays inside the `if (self)` guard.

Once this is in place, the Twips, EnterAsTab and SelectTextOnFocus includes become unused here, but Fonts stays. TwipsPlacer stays because Picture4/Picture6 are still passed as widgets and other code may use it. The header needs the chartControls() declaration. RateChartWindow needs the new constructor signature and the helpers, and every subclass constructor has to move to it. The 小区 form passes literal strings and only Text1. ComparisonWindow's applyGeometry changing to take its struct by value probably has to do with frameParts() returning a view it writes through, and that needs a look.

Tests should show that the behaviour is unchanged. The window's objectName, windowTitle and font should match what was set by hand before. Clicking Command1 should close the window, and Enter in Text1 should move focus. After a resize, each control's geometry should equal the pre-refactor layout, including when Trend has no tree and when bars are hidden. A failed run should put "存在错误！" in status panel 1.